Sorting tree nodes by Latin name makes a full second copy of the node pointer list while it runs. With millions of nodes, this happens right at the program's peak memory use, so it adds millions of pointers to the high-water mark. The sort should need no extra copy of the list. Its results, including the stable order of equal names, must stay exactly the same.

Today stableSortByLatinName copies nodes into original. It builds one Keyed entry per node (high and low key words plus the node's place) and sorts those. Ties past the packed key bytes are broken by strcmp on latinName + 12 through original, and then on place. Finally it writes nodes[i] = original[keyed[i].place]. The copy matters in two spots. The comparator can simply read nodes[a.place], because nodes is not touched until the sort has finished. The final gather is the real reason for the copy, so I will apply the permutation in place by following its cycles.

Once the sort is done, the keys serve no purpose. I can clear every high and reuse it as a visited mark instead of allocating a separate bitmap. That keeps the peak as it is, apart from the Keyed array that already exists.

For each start that is not yet visited, I save nodes[start] and walk at → keyed[at].place. Each step pulls nodes[from] into nodes[at], and the walk stops when from returns to start; that last slot gets the saved pointer. Within a cycle, every from is read before it is overwritten. A fixed point closes at once and writes its own pointer back, and an empty vector does nothing.

In the same spirit, the change-list build should probably reserve the second run and stop calling shrink_to_fit, so its rows are not copied at the peak either.

Tests should check that the output is identical to the copy-based result. They should cover equal names with stable order, names sharing more than 12 bytes, permutations made of several cycles, already-sorted and reversed input, and single-element and empty lists.